Several source files, including the list-text and part-list tests, no longer match the project's clang-format style. Literal tables are misaligned, trailing comments are padded to the wrong column, a continuation argument is off by one column, and long expressions either run past the line limit or break before operators where the style wants the break after. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own change. The tree should be exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

In the test file, the reflow cases in PositionIsReflowedEveryTenCharactersWithABlankBeforeNine build their inputs from adjacent string literals, such as "0123456789" "9123456789" "ABCDE", all on one line. The formatter wants those literals on separate lines. In FormatDigitSelectsTheBoldAreasOnScreenAndInPrint, the case table was aligned before the wide {'6', A::OrderQuantity, true, false} entry settled the column widths, so the middle column is too narrow in the first three rows. In the FitPartPrintColumns table, the trailing comments sit several columns further right than alignment needs. The QAbstractItemModelTester argument in PartListFixture is indented one column past the opening parenthesis it should line up with. None of this is a logic problem. It is only drift from the style file.

Other files have drifted the same way. IsEmphasised spreads short case bodies over two lines where the style puts them on one line with the label. notesFileAdvice and the notes error message break before "+" instead of after it. Several statements run past the column limit: the WritePrivateProfileString call, the messageBoxId comparison, the m_equivalentsMode assembly, and the snprintf in GetModelNameWithYears. The SamplePaths member comments are aligned to a narrower column than the long secondEditionCatalogueFile member requires.

I could wrap the compact literal rows in clang-format off/on markers to keep them on one line, and it is tempting because a row is easier to scan. But that opts part of the file out of the style for good and leaves the next person to guess why. Splitting the literals is harmless: adjacent literals still join at compile time, so each case keeps the same input string and the same expected result. I'd rather accept the formatter's output everywhere than hand-tune it, because a hand-tuned layout just drifts again on the next run.

The one risk is the literal splits. Each split must keep its literals adjacent, with no comma or stray character between them, and the comma that separates the input field from the expected field must stay where it is. If a comma slipped in between two parts of an input, the first field would become a shorter string and the initializer would be misread. It would probably not compile, since the struct has only two fields, but I'll check each of the three split cases by eye anyway. In the reflowed emphasis table and the column table, every row must keep its values and only the spacing may change.

Nothing beyond layout should change, so the existing tests are what pin this down. The reflow, emphasis, print-column and part-list fixture tests should pass exactly as before. The other check is that running the formatter in dry-run mode over these files reports no further edits. That shows the tree now matches the style file, and it keeps the next real change free of whitespace noise.